A MIP whose integer variable has a very large finite bound, or a bound a big-M row implies, can make HiGHS loop forever at the root, with no time limit stopping it. Such models should go to CBC whenever it is available.

Today HighsEngine::limits() reports coefficient, cost and semi_far_bound limits, but none for integer bounds. So choose_engine hands any MIP to HiGHS unless the semi-variable check trips. HiGHS's root reduced-cost fixing casts integer bounds to 32-bit ints and steps between them without a time check. A finite bound past 2^31 wraps the step, and the loop never ends. The fix is a new limit, integer_far_bound, that the engine reports and the chooser checks with its row-implied test, the same way it uses semi_far_bound.

I set it to 2^30 rather than 2^31. That leaves room for the step (up to 2^22) and for bounds that propagation rounds. The DataLimits default stays infinite, so other engines are unaffected. If only HiGHS is present, the model still goes there. Tests should cover a stated 5e9 bound, a big-M row with a 1e-4 coefficient, and bounded or ordinary-row cases that stay on HiGHS.